The C++ sources don't follow one layout. Some headers use two-space indentation with braces on the same line, while most sources put braces on their own lines with four-space indentation. Trivial one-statement functions take four lines each, and long calls and initializer tables wrap in different ways from file to file. The whole tree should follow one consistent layout, applied everywhere and reproducible by the project's formatter, so that future changes carry no whitespace noise and reviewers see only real edits. Behaviour must not change at all.

The fake platform app used by the platform tests is a thin recording double. Most of its methods (UpdateFrame, Suspend, Resume, SetDefaultGLState, ReleaseAllTouches, EmitUnloadSurfaces, EmitReloadSurfaces, NotifyLosingNativeFocus) push a single string onto `log_`. The constructor and destructor only call InstallPlatformApp with `this` or `nullptr`. Each of these currently spreads over four lines of braces around one statement. That makes the file long for what it does and hides the methods that do more, like RenderFrame, which also records a tick, and Shutdown, which also clears `alive`.

The root cause is that the tree has no single enforced formatting configuration. Elsewhere the drift is starker. The component headers such as FocusUpdateComponent and FilterProtocolComponent use two-space indents, attached braces and half-indented access specifiers, while this file and the tests use Allman braces and four spaces. Long argument lists also wrap differently. In DropPlatformRequests the `remove_if` call is aligned under the opening parenthesis, and a `LoopSteps` expectation in the main loop test breaks earlier than it needs to.

I want one formatter configuration for the whole project, applied to every source in one sweep. Its rules: Allman braces, four-space indentation, access specifiers flush with the class keyword, and short function bodies collapsed onto the definition line when they fit. Empty bodies become `{}`, and the wider column limit governs where breaks fall. Brace-initialized aggregate tables such as `kFailures` get one field per line rather than packed rows. I prefer running the tool over touching up files by hand. A hand pass would only fix what I happen to notice, and the drift would come back. A configured formatter makes the result reproducible and checkable. The cost is one broad, purely mechanical change across many files, which I keep separate from any functional work.

In this file that means the one-statement methods fold onto a single line. Multi-statement ones like RenderFrame and Shutdown, and single statements too long to fit on one line like ApplyScreenSize and EmitNativeInputChanged, keep their braced bodies, and the `remove_if` lambda in DropPlatformRequests is rebroken as one argument line. The constructor with its member initializer also collapses, which is fine because its body is one call. Nothing semantic moves. Every string pushed to `log_` stays byte-identical, and the tests compare those logs exactly, so a changed literal would show up as a test failure rather than pass silently.

The same pass has to reach the other sources: the platform state file with InstallPlatformApp, the start-up, main loop and SDL backend tests, and the component headers. One special case is `__asan_default_options` in the SDL test. It must keep its `extern "C"` linkage and exact return string when it collapses. I also need to watch comments inside reflowed headers so they stay attached to the declarations they describe.

For verification, the build must compile without new warnings, and the existing platform, main loop, start-up and SDL backend tests should pass unchanged, since this is layout only. Going forward, a formatting check that fails when running the formatter would change any file would pin the layout down and stop it drifting again.